When the minutes editor is opened from the voting window, it should get the minutes to edit and their bold strings straight from the meeting in progress. Today the voting code first copies the meeting's bold strings and state into the program-wide shared state, and the editor then reads them from there. The voting window likewise takes the agenda as a separate list kept in shared state rather than from the meeting. The editor and the voting window should work from the meeting itself, so that what they show cannot drift from it.

Today `ApriEditor` takes a mutable `Globali`, copies `assemblea.StringheGrassetto()` into `g.StringheGrassetto` and `assemblea.Stato()` into `g.StatoAssemblea`, and then calls `catena.EditorVerbale(genitore)` with nothing else. The editor window `FVA` then reads its file paths, working folder and bold strings from its `g_` reference. On the voting side, `ApriVotazione` loads the agenda into `g.VociODG` and passes that list to `FVODG` next to the meeting. The window keeps its own `voci_` reference and its own `voceInVotazione_` and `voceVotataPrima_` counters. So the meeting and the shared state are two sources for the same facts, and the editor only sees the right data if every caller remembers to copy it across first.

I plan to build a `ConsegnaVerbale` in `ApriEditor` and pass it through `catena.EditorVerbale(genitore, consegna)`. It carries the TXT file and working folder from `assemblea.File()`, the bold strings file and the bold strings from the meeting, and the RTF file and minutes name from `g`. Those last two have no home on the meeting yet. With that, `g` can become const. `FVA` then takes the bundle in its constructor instead of `Globali`, and the `Corsa` callbacks forward it, while `ConsegnaVerbaleDi` covers callers that still start from globals. I could have kept copying into `g` and only added a parameter, but then the copies stay and two sources remain.

For the agenda, `ApriVotazione` hands the loaded list to `assemblea.ImpostaODG`, and `FVODG` reads `assemblea_.VociODG()` and the meeting's current item and state on demand. The agenda editor `FIODG` still works on `g.VociODG`. So the `ModificaODG` service copies the meeting's agenda into `g.VociODG` before opening it and writes the result back with `assemblea.ModificaODG` afterwards. Otherwise an edit made during voting would never reach the window.

Some edges need a check. This path never sets `Ripresa` on the bundle, so it probably defaults to false. I need to confirm that resumption is decided in `Corsa` before voting opens, and that the reload branch in `FVA::Carica` cannot be reached wrongly from here. I also need to confirm that `assemblea.File().Cartella` and `VerbaleTXT` name the same places as `g.CartellaAssembleaInCorso` and `g.FileVerbaleTXT`. `ApriEditor` no longer refreshes `g.StatoAssemblea`, so anything that read it right after opening the editor needs a look. A test should pin down three things. Opening the editor from voting should deliver the meeting's paths and bold strings without touching `g.StringheGrassetto`. The bold text should still be applied. An agenda edit made during voting should show up in `assemblea.VociODG()` and in the voting window.